Several switch statements in the tree-plotting layout code put the case label, the statement and the break on one line. These are the vertical-length mode switch in computeLayout and the horizontal and vertical alignment switches in fitToPage. Every other switch in the file puts each statement on its own line. The mixed style makes the code harder to scan and makes diffs noisy when a case body changes. The goal is one consistent layout for these switches, with no change at all to what the plotting computes.

In computeLayout, the switch on p.vertical has its 'G' case break on the same line as the label, with a comment saying the number read after ":" is used. The 'T' and 'B' cases each assign n->length and break on one line. The 'D' default case is already spread across lines. The same compact style appears in fitToPage step 6. There, p.xAlign chooses e.originX for 'O', 'R', 'L' and the default, and p.yAlign chooses e.originY for 'O', 'A', 'B' and the default. The reason to change them is consistency and readability only. Nothing about behaviour is wrong.

I'm going to move each label onto its own line, indented beneath the switch, with the statement and the break indented one level further. That matches the existing default branch in computeLayout. I'm choosing this over turning the 'D' branch into one-liners because some bodies, such as the centred-origin formula, are long enough that one-liners wrap badly. The comment on 'G' stays with its break so the intent is kept. The 'V' case still falls through to 'G' with no body, and I must keep that fall-through and not add a break between them. Every expression must be copied character for character. That includes the D > 0 guards and the (minX + maxX) / 2 centring.

If the project runs a formatter, its settings probably need checking so it does not fold these back into one-liners. No test should change. Existing layout and fit-to-page outputs should stay identical, which is the check that only the layout of the code moved.